Releasing a tree read from a large JSON text is slow. Every value, name and member record goes back one by one, even when the caller never changed anything. The parser also cannot keep object member records and member names in its arena: they always come from the heap. A tree that nobody changed should instead go back to its arena in a single step. Any change to the tree must still be released correctly, value by value, so that nothing the change put in leaks and nothing is freed twice. Every kind of mutation on arrays, objects and names has to keep working.

Today, releasing any non-literal value walks the tree. It either goes down directly or through the release queue once the depth passes ReleaseDirectDepth, and it frees each piece separately. Array slots already know two homes: the heap, and an arena chunk marked by FCapacity of -1. TSlots::Free treats any negative capacity as an arena chunk. Object members are held in a std::unique_ptr<TJsonMember[]>, so they can only be heap storage. TJsonName::Release always calls ::operator delete. For a large text, the parser therefore cannot put member arrays or names in the arena, and teardown costs as much as a full walk.

My plan is to give each parse an arena state with a root and an Intact flag. TJson gains a virtual ArenaState() that returns nullptr by default. That way values made by users, or by Create, carry no extra field and are never mistaken for arena values. The arena value classes override it. A large-text variant, TLargeArenaValue, needs friendship with TJsonString, the same as TArenaValue has. In Release, if the value being released is the root of its state and the state is still intact, everything goes back through ArenaReleaseAll and the walk is skipped. I choose a single flag per parse over per-value bookkeeping. A change anywhere makes the whole tree fall back to the old path, and that path already frees values correctly, provided every free knows where its storage lives.

That condition is the hard part. Storage now has three homes: heap, shared arena chunk, and a block of its own for large pieces. For slots, FCapacity of -2 means a large block, so adopt takes a Large flag. Free must test -1 and -2 exactly rather than anything negative, calling ArenaRelease or ArenaReleaseLarge to match. For names I add a TStorage field to TJsonName. Allocate sets it to Heap, and Release goes through a private Free that dispatches on it via ReleaseStorage. Because names are reference-counted and shared between objects, a name in the arena may end up inside a heap-built object. Its own Storage field is what makes freeing it correct there. For objects, FMembers becomes a raw pointer with an FStorage tag, freed through a new FreeMembers that resets the tag to Heap. Resize, Reallocate and the destructor path through DeleteAll all still need a look, to make sure each one goes through FreeMembers and never assumes a plain delete[].

Every mutator has to clear the flag first. For arrays, Touch goes into SetElementCount and Store, and therefore into every setter that stores. For objects, Touch is needed in SetMemberName and in every path that places, appends, removes or reorders members. I still need to check whether handing out a raw element, or detaching a child, goes through one of these points. If it does not, it needs its own Touch. Touch is const, because the flag lives in the shared state and not in the value.

A few edge cases need care. The shortcut applies only when the released value is the root. Releasing a subtree of an intact tree must not free the whole arena, and the State->Root == Value check covers that. Shrinking an array releases the dropped elements through the normal path. That is only correct if the array was touched first, which SetElementCount does before it releases anything.

The test should build a text that sends pieces to both homes: long strings and names, an array of many slots and an object of many members in blocks of their own, with small values in shared chunks. It should then apply one kind of change per case and release the tree. Each case checks the compact text of the small part afterwards, and the sanitizer build catches any leak or double free. The cases should include doing nothing, setting a slot, growing and shrinking arrays, taking raw elements, and renaming or replacing members.